Every screen class repeats the same construction code in its Make function: allocate without throwing, return null on allocation failure, run Initialize with the start block, and delete on failure. Several Release functions also repeat the "give the picture back to the sprite cache and clear the pointer" sequence. The select screen should use one shared version of both, so screens cannot drift apart or leak on a failure path.

In the select screen, Make allocates with new (std::nothrow) and returns nullptr if that fails. It then calls Initialize with the start block cast to SelectStartBlock, and deletes the object and returns nullptr if Initialize fails. The movie and omake screens have near-identical copies. Release calls CDIBBaseScreen::Release. Then, if mpBackPicture is set, it frees it through gpMainWindow->mpSpriteCache, but only when both exist, and it always sets the pointer to nullptr. I am putting both steps in a shared screens header: a template that takes the screen type and the start-block type, and a helper that frees one picture. A base-class factory is the other option the code suggests, but it would need a virtual Initialize with an untyped block. The template keeps each screen's typed Initialize as it is, and each Make becomes one line. With the template in place, this file no longer needs <new>.

The helper must keep the current behaviour exactly. It nulls the pointer even when there is no main window or cache, and it does nothing when the pointer is already null, so calling Release twice stays harmless. The omake screen's Make also ran SetupStatic when the setup was not loaded. Where that step ends up still needs a look, so it is not lost. Tests should check that Make returns null and does not leak when Initialize fails. They should also check that Release leaves mpBackPicture null both with and without a sprite cache.